The generic property-item helpers (reading and setting an item's text, finding an option's position, making text, option and font-face items, and reading or showing colours) live in the plane-map namespace, even though they have nothing plane-map specific about them. The hint, text and multi-text property lists, and the bound-layer list, reach into that namespace for basic item handling. This makes the helpers look like plane-map code and hard to reuse. They should be shared framework helpers that any property list can call. Only the "类型" type item belongs to plane-map. Behaviour must not change.

Today the plane-map header declares, inside namespace planemap, ItemText, SetItemText, OptionIndex, NewFontFaceItem, NewTextItem, NewOptionItem, the TextItemDef table helper with AddTextItems, SetSubItemNumbers, ClearSubItems, ReadColor and ShowColor. Only NewTypeItem is really about plane-map lists. The hint list calls planemap::NewOptionItem for the style picker, planemap::NewTextItem for the text content, planemap::SetItemText for style and alignment, and planemap::OptionIndex when the style changes. The text, multi-text and bound-layer lists do the same with ShowColor, ReadColor and SetItemText.

I plan to move these helpers into a framework-level PropItems header and source, at global scope. I will trim the plane-map header down to NewTypeItem and have it include the new header. That way files that include only the plane-map header still compile. The other way would be to leave them in planemap and add using-declarations. That would keep the misleading home and the namespace tie. Moving them is cleaner, and since the bodies move unchanged, behaviour stays the same. Text reads go through VariantToText. SetItemText and the sub-item helpers do nothing for a null item. OptionIndex returns the option count when nothing matches. ReadColor returns false and leaves the colour alone for an item that is not a colour item. ShowColor passes such items over.

In this file every planemap:: call to a moved helper loses its qualifier. Calls to StyleText, HAlignText and VAlignText stay qualified, because those remain plane-map text functions. One edge case is name lookup: the unqualified SetItemText, NewTextItem, NewOptionItem and OptionIndex inside CPropListHint members could resolve to same-named members of the class or its base, if any exist. I still need to check the base property-list class for clashes. I also need to check that TextItemDef and AddTextItems still have a home, and that every other caller of the moved helpers is updated.

Tests should cover three things. OptionIndex should give the matching position, and the option count for text that matches no option. SetItemText and ItemText should be harmless on a null item. ReadColor should give false on a non-colour item. Building all the property lists should confirm that no planemap:: qualified reference to a moved helper remains.